The brace-restoring loop and the control-word handling in GroupWalker put an if and its statement on one line, and they put else-if chains on one line as well. This breaks the project's formatting style and makes the branches harder to read. Reformat them to match the formatter's style, with no change in behaviour.

In GroupWalker, the final pass over m_out maps kOpenBrace back to '{' and kCloseBrace back to '}'. When the walker meets a control word, "par" appends "\r\n" and "tab" appends '\t'. Both are written as one-line if/else-if statements. The formatter wants the body of an if that has an else on its own line. A line such as the end == npos check, which has no else, stays as it is. The other file's entity table is being reflowed in the same pass, so this is probably a formatter run across files.

I keep the edit purely about layout. I won't add braces or turn the chains into a switch, because that would go beyond what the formatter produces and would make later runs noisy. Token order and conditions stay the same. Other control words still fall through to i = end and are dropped. No new test is needed. The existing tests for brace restoration and for par/tab output should pass unchanged.